The BoxBuilder test helper's public surface carries more than its callers need: a one-call shortcut for writing a whole box and an accessor for how many boxes are still open. Trim the interface to what callers actually use, so the helper stays small and its remaining methods are documented accurately.

BoxBuilder offers Leaf(type, payload), which only chains Begin(type).Bytes(payload).End(), and OpenBoxes(), which reports open_.size(). Both duplicate what callers can already express. Leaf is a thin wrapper, and anything that wants to know whether boxes remain open is probably served by Take(), whose comment says every box must be closed. I'm dropping both declarations and removing the Leaf definition from the implementation file. OpenBoxes is inline, so it disappears with its declaration. The PatchU32 comment currently frames it as a way to damage a good build. Its more basic role is filling in sizes when End() runs, so I'm rewording the comment to say that.

Before removing anything, I still need to search the tests for callers of Leaf or OpenBoxes. Each Leaf call becomes an explicit Begin/Bytes/End chain, which produces the same bytes. Any OpenBoxes check needs a different approach.

No behaviour changes for the methods that remain. The existing tests should pass unchanged once those call sites are rewritten.